Today an alert stays up until someone answers it, even after the situation it asks about has gone away, for example when a stalled wait resolves on its own. The program should be able to take such an alert back so that it counts as cancelled. The test alert script must be able to act out the same thing: code runs while an alert is up, and a withdrawn alert's answer comes back as cancelled.

Right now StAlertScript::Answer records the alert's ID and message in mShown and hands back the next scripted answer, or mDefault once the answers run out. Nothing runs while the alert is "up", so a test cannot reproduce idle time or timers firing during an alert. It also has no way to mark an alert as withdrawn. The real ShowAlert path is gaining a key per alert and a UAlertUtils::Withdraw that hides the matching window and cancels it. The script has to behave the same way, or tests will disagree with the application.

In Answer I will take the key and record the alert. I consume the scripted answer first, so withdrawing an alert does not shift the answers meant for later alerts. If a WhileUp action is set, I push (index, key) onto mUp, call the action with that index, and pop it afterwards. Alerts raised inside the action nest, and mUp keeps them innermost last. The script's Withdraw marks every up entry whose key matches, outer ones included. A withdrawn alert returns kAlertCancel no matter what was scripted. I store indices rather than pointers, because mShown can reallocate when nested alerts push into it. A null key never reaches the script's Withdraw through UAlertUtils::Withdraw, which returns early on null. Tests should check that an alert withdrawn during WhileUp comes back cancelled with its withdrawn flag set, and that later alerts still get their own scripted answers.